The hosts' header QVTSdk.h carries the SDK's list of result numbers as a macro list, which the runtime expands for its own names and its number-to-name lookup. Hosts would rather see plain named constants, QVTSdk_mc_<name>, that read cleanly from C or C++. The runtime must keep its own copy of the list, and the two must not drift apart in name or number without the build noticing.

Today this header includes QVTSdk.h and expands the QVTSDK_RESULTS list from it twice. QVTSDK_RESULT_NAME builds the EResult enum of mc_<name> values, and QVTSDK_RESULT_CASE builds the switch in fg_ResultName, which returns a name like "ConnectFailed" or null. The hosts' header is the single source, so it has to hold macro machinery that only the runtime uses. If the header is going to expose plain QVTSdk_mc_<name> constants instead, the runtime needs its own list.

I'll move the list into a private include file under the SDK source tree, ResultList.inc. It is written as QVTSDK_RESULT(_Name, _Number) entries, and each use defines that one macro, includes the file and undefines it again. That gives three uses: the enum, the switch, and a new third pass that static_asserts QVTSdk_mc_##_Name == _Number for every entry. A missing or renumbered header constant then fails the build with the name in the message. The check only runs from the list to the header. A constant added to the header alone would slip through, and I accept that for now. Two names sharing a number already fail as duplicate case labels in the switch.

The export table probably gets the same treatment (ExportTable.inc), and the interface-table comment should point there. I still need to check every other user of QVTSDK_RESULTS. For tests, the C host's log must still read "failed with 4 (ConnectFailed)" and "12 (Unspecified)". A C++ host built against the header alone should compile and run using the new constants.